The test helpers have grown verbose and inconsistent with each other. The temporary-folder helper wraps a single path behind a getter, and small rig methods spread one-line logic over several lines. I want the test code tightened so helpers read the same way across files and call sites stay short. No test should change what it checks, and the whole suite must still build and pass.

Today ManagerRig reads its temporary folder through `folder_.path()` in two places: once when it fills `settings.outputFolder` for the simulated central, and once in `printed`, where it builds the path to a printer's stream file. The shared TempFolder helper is becoming a plain struct that exposes the folder as a const `path` member, set by a lambda that calls `mkdtemp` and canonicalises the result. Every caller therefore has to drop the call parentheses, and this file's two uses are among them. Other files that use `root.path()` need the same edit, and I still need to check that nothing else calls the old getter. The const member stops assignment, but copying was already deleted, so that costs nothing.

While I'm here I'm compacting two small bodies to match the style of the shared helper. `startScan` becomes a single line that uses the comma operator. The built-in comma operator sequences its left side first, so `++scans` still happens before `manager->startScan()`. `waitUntil` becomes a for loop that runs `io.run_one_for(5ms)` as its step, mirroring the sleeping `waitUntil` in the common header. The order stays the same: test the condition, return false once `now >= end`, otherwise run the queue once, then test again. The comparison stays `>=`, and when the condition already holds on entry it still returns true without running anything. No new test is needed. The existing tests that use `printed` and scanning act as the check that paths and call counts still behave as before.